Each INI file that an update merges flushes itself to disk, and so does its backup. The update already flushes the whole tree once, before the update flag marks the update complete, so every merged file pays for a sync twice. Merged settings files should skip their own sync and join that single flush. Ordinary saves should keep syncing as they do today.

Today ConfigBase::save() always syncs. writeBackup() calls flushToDisk on the backup before commit. IniCommit::commit flushes the written file and reports NotOnDisk when that flush fails. The working-copy path in saveThroughWorkingCopy flushes the QSaveFile and then the target path. During an update this work is redundant: CVUpdater::flushUpdate() flushes the tree before the flag vouches for anything, and if power is lost before then, recovery goes to the backup anyway. I will add a per-object setting on ConfigBase, off by default, with a setter. When it is on, those flushes are skipped. IniCommit::commit gets a defaulted flush argument, so with flush off it can never return NotOnDisk. Other callers stay unchanged. Qt's own writer still syncs the file it replaces, and I can't change that.

In UpdateObject::mergeIni I turn the setting on. After a successful save I register both the target and its backup with DiskSync::noteWritten, so the caller's flush covers them. The backup needs this too, since it also skips its own flush. In the round-trip test, every existing row should also run with the setting on. Each run checks that save() succeeds, the text survives reopening, and the .bak file exists.